Two guarantees about turning a compiled scenario (track, table, plan) back into its line and train texts are missing today. Both texts should come back whole: they open with the "[generale]" section and close with the "[fine]" end line, with their sections in the order the readers take them. A plan whose origin row holds a real where the compiler writes an integer should be refused as not a plan of a line, not quietly accepted.

The round trip through the test helper gives me a line_text and a train_text. The existing tests check single lines inside them with Holds, which only looks for a line followed by "\r\n" anywhere in the text. Nothing checks that each text starts with "[generale]\r\n" and ends with "[fine]\r\n". A missing or misplaced end line would pass every present test, and the readers need the sections in their order with the end line last. I want one test that loops over both texts, asserts each is long enough, and compares its first 12 characters and last 8 characters with those two lines exactly.

The plan check is stricter. The plan's second row is the origin's second value, and the compiler stores it as an integer: the four bytes at offset 4 are "\x02\x00\x00\x00", integer 0. The same value can also be encoded as a real, a "\x05\x00" marker followed by eight zero bytes, but the compiler never writes that. Reading the value by number alone would probably accept it, so a foreign plan could slip through. The row's stored type has to match what the compiler writes, and the reader that checks plans may need changing for that, which I still have to look at.

The test guards its assumption about offset 4 with an ASSERT before it patches the bytes, so a change in the plan's layout shows up as a clear failure. It then expects the result not to be ok, with a message containing "are not the plan of a line", and prints the full message when that fails. Matching part of the message keeps the test from breaking on unrelated wording changes.